DrawBitmapAlpha is slower than it needs to be because of per-row overhead in its copy loop. Compositing bitmaps onto the canvas is a hot path, so the loop should get cheaper without changing the blended output, clipping, or the handling of opaque and non-opaque canvases.

Today, for each row in the clipped range, DrawBitmapAlpha asks the QImage for a row pointer: canvas.scanLine(yy) for the destination and bitmap.constScanLine(yy - y) for the source. The non-const scanLine on the canvas checks whether the image data is shared on every call. Over many rows that repeated check adds up, even though the answer never changes inside the loop. A better approach is to fetch canvas.bits() and bitmap.constBits() once before the loop, along with bytesPerLine() for each image, and then work out each row pointer as base plus row index times stride. Calling bits() once still detaches the canvas if it is shared, so writes do not leak into another image.

The strides need to be qsizetype so that the multiply cannot overflow int on large images. The row indices stay the same: yy for the canvas and yy - y for the bitmap, both inside the clipped y0..y1 range, so nothing new goes out of bounds. A test should confirm that the output matches the old per-row path for both RGB32 and non-opaque canvases. It should cover partial clipping at every edge and bitmaps whose stride is padded.